The transfer window (TForm3) exposes its callbacks to the owning main window as loose public members, mixed in with everything else on the form. Its view-related queries, such as MarkedDifferences, sit there as well. This makes it hard to see which parts are the window's contract with its owner. The callbacks should be grouped together so the wiring and the form's surface are easier to read and maintain. Behaviour must stay exactly the same.

At present HookUpTransferWindow assigns five callbacks straight onto the transfer form: OnCommandRequest, OnValueStored, OnCommandEnded, CommitPendingEdit and OnFormClose. TForm3 probably declares them as separate std::function members next to its widgets and handlers. That hides which members are the hooks the main window must supply before every command. I want them gathered into one Hooks member of TForm3, so the connection point is explicit and a future hook lands in one place. Another route would be setter functions on TForm3, but that adds boilerplate and gives no real gain over a plain struct of functions. The lambda bodies stay as they are. The request is still built from the grid row, Control and AktFile. The stored-value cell is still decoded with DecodeCp850, and AktParWert is still cleared only when the row matches and the field is unmodified. OnFormClose still restarts the animation timer.

Inside TForm3, every call site of these callbacks has to read through Hooks, and so do its null checks. Along the same lines, the view queries move behind a View() accessor, so tests such as ApplyGuardsLinkChange call form3->View().MarkedDifferences(). I still need to find any other code that touches these members directly. No new test is needed. The existing transfer tests should pass unchanged apart from the updated accessor paths, which confirms that the callbacks still fire.